In the batch "create all" loop, every item builds a cache of its decoded source picture. That cache only pays off when both the image copy and the thumbnail are produced from the same source. Items that get just one of the two should not build it, so batch runs stay lean.

Right now each iteration in CreateAll2Click builds a TSourcePictureCache up front so the image copy and the thumbnail share one decode. As far as I can tell, both outputs are only made together when mode is 1 and linksImages is set. In every other mode, or when images aren't linked, the cache is built for nothing, and it may keep a decoded picture alive longer than needed. My plan is to hold it in a std::optional, emplace it only under that condition, and include <optional>.

The catch is the consumers. They probably take the cache by reference or pointer today, so every use further down the loop needs a look. Each should pass a null pointer or skip the cache when it is empty, and should never dereference an empty optional.

A test should check two things. In mode 1 with linksImages, the source is decoded once per item. In the other modes, output is unchanged and no cache is created.